When an import run does not reach its end, there is no record of how far it got. This happens when the program is killed, crashes, or ends with the desktop session. The run report is written only at the close, so afterwards nobody can tell which rows reached the table, which line each file stopped at, or whether a row was in flight when it died. I want a report that exists on disk from the start of every run and stays close to the truth while the run goes on. Reading it back should show, for each file, the rows sent, the last line whose outcome is known, and any row in doubt. The next start should tell the user once about a run that did not finish.

Today RunReportCollector keeps the whole RunReport in memory and writes the JSON into the folder only when the run ends. LoadLatestRunReport reads that JSON back. If the process dies partway, the folder holds no report for that run, or only the previous one. A user who re-imports cannot know where to resume or whether the last statement landed. The cause is simply that the report's JSON is written only at runFinished.

Rewriting the full JSON after every row would be far too costly, and it still could not be done atomically enough to trust. So I plan two layers. At runStarted, once the stem is chosen, the report goes to disk straight away, marked "finished": null and "interrupted": true. Beside it, a journal named "<start time>.journal" is opened unbuffered and truncated. Each line whose outcome becomes known appends a few bytes before the next statement goes out: skipped, rejected, sent, or in doubt. Files also get a start record and an end record. The JSON is refreshed by saveInProgress at most every few seconds, unless forced. Whatever reads the report folds the journal in first, so the new LoadRunReport becomes the single reader, and LoadLatestRunReport should go through it. The journal is held under an exclusive flock for the life of the process. That way a second instance starting meanwhile does not mistake a live run for a dead one, and the lock disappears with the process. If the journal cannot be opened, that becomes a saveProblem and the run goes on. Consistent with the existing rule, nothing that cannot be written stops a run.

The sink needs new hooks. rowSent advances m_rowsSentSoFar and m_lastLineDone. rowInDoubt marks a statement that went out without an answer. runStopping handles a stop that was asked for. A header line counts as line 1 done. fileStarted resets the per-file counters, and fileFinished records lastLineDone and adds a note listing the in-doubt lines. A run that finishes, or stops when asked, writes its final report and removes the journal. saveInterrupted covers the program ending under a run that cannot stop in time: it writes the report as it stands and writes nothing after. TakeUnfinishedRunReport serves the next start. It folds the newest orphaned journal into its JSON and removes the journal, so the user hears about it once. It must skip a journal that is still locked, which means the run is alive.

The edge cases I need to handle are several. A kill between a statement going out and its answer must surface as in doubt, not as sent or lost. A report stem that collided and got "_2" must keep its journal paired correctly. A journal holding only a start record should still yield a file with zero rows. The paths in the journal are percent-encoded so spaces and newlines survive. PruneRunReports probably needs to remove journals along with the JSON and the rejected-row files.

Tests should check several things. SIGINT, SIGTERM and SIGHUP each stop the run with exit status 128 plus the signal, and the report's rows sent and last line done match the table. A second interrupt ends the program at once. A killed process leaves a report which, read back, agrees with the table's row count. On the GUI side, stopping while a statement waits leaves its row in doubt, and the next start reports the unfinished run exactly once.